The player has no sound at all: games run and draw their frames, but nothing is ever heard. It needs to play game audio through a real output device when running with a window. Under --headless, or when no device is available, sound should still be mixed in step with the frame clock without going to hardware. That keeps runs deterministic and lets tests inspect the sound state.

Today TPlayer holds a frame timer, the game location, the keyword database root and the frame bitmap. It also has accessors such as Frame(), FramesDrawn() and Timer(), but nothing for sound. RunPlayer takes only a factory for the window back-end, so the caller that picks SDL2 for the window has no way to hand over an audio device. I want the player to own a TSoundSystem and an optional TAudioDevice. The device comes from RunPlayer through a second factory pointer. It defaults to nullptr so existing callers and tests still compile. For --headless that factory is ignored.

I inject the device with SetAudioDevice instead of having TPlayer build an SDL2 device itself. That matches how the window back-end is already passed in, and it keeps platform code out of the player's core. When no device is set, the sound system mixes into a null output driven by the frame clock. That keeps headless runs reproducible. An audioOpen_ flag records whether the device actually opened, so shutdown only closes what was opened and a failed open falls back to the null path instead of aborting the run. Member order matters: audioDevice_ is declared before sound_, so sound_ is destroyed first, and I still need to check that teardown in the destructor stops mixing before the device goes away. A Sound() accessor lets tests check that headless frames advance the mixer and that a missing factory still gives a working run.